The App class has grown into one object that directly manages six mutexes, the MCP client map and its errors, the background thread list, the active stream's cancel handle and id, and the account fields. Every operation reaches into these fields and takes their locks by hand, and the stream chunks are built inline as raw JSON in several places. This makes App hard to read and easy to get wrong. I want App reduced to a facade, with each piece of state owned by the resource it belongs to and user-visible behaviour left unchanged.

Right now App owns everything itself. The destructor clears the lifeline, waits for background work, then swaps `mcpServers_` out under `mcp_mu_` and closes each client. `startBackground` pushes threads into `background_` under `mu_`, and `WaitBackground` loops, swapping and joining, until no threads are left. `activeStreamID` reads `active_` under `mu_`. `Configure` cancels `cancel_` and clears `active_` inside the same block that installs `ag_`. `restorePrefs`, `persistPrefs` and `ApplySettings` each take `acc_mu_` by hand to read or write `nodeID_`, `activeKey_` and `accountBaseURL_`. The subagent callback and the turn observer build `NewChunk` JSON inline. The header comment lists the six locks and which fields each guards. Nothing here is broken, but the invariants are spread across many call sites.

My plan is to move each group of state behind an object that owns it together with its lock. MCP state goes to an `MCPConnections` member `mcp_`. Threads go to a background runner with `Start`/`WaitAll`. The active stream goes to `streams_` with `Register`/`Active`/`CancelAll`. Account state goes to `account_`, which has `NodeID`/`SetNodeID` and a `Relay()` that returns the key and the chat URL together. Chunk construction moves to a small chunks header with helpers such as `SubagentChunk` and `UsageChunk`. I prefer this to keeping the mutexes and only adding private helpers on App: the header comment says locks must never be held across engine, network, file system or host calls, and that rule is easier to keep when each lock sits inside the one type that touches its fields.

The MCP connections object needs to reach the current agent so it can attach providers as servers come up. I will give it a source function, not a raw `this`. A static `liveAgent(lifeline_)` returns a lambda that goes through `withApp`, so it yields null once the App is gone. Because `mcp_` is built in the initializer list from `lifeline_`, `lifeline_` has to be declared before `mcp_` in the header. The lambda only captures the shared pointer and does not dereference `app` until it is called, so construction order otherwise does not matter. `SetTimingsForTest` must also pass `mcpConnect` on to `mcp_`, because the connect timeout now lives there.

There are some edge cases to keep. In `ApplySettings`, the account key may only be used when the base URL is empty or equals the relay's chat URL, which is the account base plus "/v1". `Relay()` has to return an empty chatURL when there is no account base URL, as the old code did, so an empty base is not matched by accident. The error texts stay the same. Moving `streams_.CancelAll()` out of the `mu_` block changes the order slightly: the stream is cancelled just before the agent swap instead of atomically with it. Cancelling only signals, so this seems acceptable, but I should check that AskStream's registration cannot slip in between with the old agent. `WaitAll` must keep the loop-until-empty behaviour, because background work can start more background work.

Other code has to follow. The gate factories now take `App&`. The turn observer becomes a member. The permissions code uses `mcp_.Scope()` and `mcp_.ScaleToPolicy`. The workspace retarget goes through `mcp_`. The include of `mcp/client.hpp` leaves this file, and the prefs header moves here from the App header.

Tests should check that cancellation on Configure still happens: the active stream id is empty afterwards and the old turn context is cancelled. They should check that destroying App closes the MCP clients, that `WaitBackground` joins nested background work, and that the settings fallback uses the account key only for the relay URL. The emitted chunks should keep the same shape as before for usage, step, todos, reasoning, compress, delta and subagent.